When a user renames or moves a music folder while songs from it are queued or playing, only the playlists follow the files to their new paths. The queue and the currently playing item keep the old paths, so later entries fail to start or get passed over. The queue and the current item should follow moved files the way the library and playlists already do, so playback goes on without interruption.

Right now the folder watcher hands its moves to `folderContentsChanged`. That calls `followMoves`, which rewrites the URLs of file items in `playlists_`, replaces the changed playlists and persists them. `queue_` is never touched, and neither is AppModel's `current_`, so the queue still points at paths that no longer exist. I'll pull the per-item rewrite (file kind, path from URL, `movedPath`, URL from the new path) into a small helper. Then the playlist loop and a new queue loop can share it. Queue rows are replaced in place through `queueList_`, so the current entry keeps its place, and `queueChanged` is emitted only when something moved. Persist stays tied to playlist changes alone.

MusicModel doesn't own the playing item, so I'll add a `moveHandler` callback that runs after the queue is updated. AppModel wires it the same way as the toast handlers and rewrites `current_` when it is a moved file. Doing it in that order keeps the current URL matching the queue entry, so stepping with `advance` still finds it. The engine keeps playing from the file it already opened, and Now Playing needs a refresh. A test should rename an album's folder while the album is paused, then check that the queue entries and the current item sit in the renamed folder and that playback continues into the next track. The test Album fixture needs its own subfolder and a short watch debounce for this.